A streamed reply today always holds the whole body in memory before the caller gets it. Downloading a whole DICOM study this way can be very large. Callers need the body to be able to go straight to a destination, such as files in a folder, as it arrives, without being held.

BrvStreamedReply currently takes the request, verb, first body, body source, reply body limit and the multipart flag. In send() it passes these to BrvHttp1Exchange::Request, and the exchange collects the body up to replyBodyLimit. There is no way to pass the body on while it streams. The exchange is gaining a sink field in its Request, plus its own handling. I only need to take an optional shared_ptr to a BrvReplySink, keep it in m_sink, and forward it in send(). When a sink accepts, the reply has no body, and the header comment should say so.

I put the sink last with a nullptr default so existing callers compile unchanged. It is a shared_ptr because it lives on the exchange's thread and the requester also keeps it. A retry probably builds a fresh sink for each attempt through a factory. While in the reply code, I'll also replace the linear case-insensitive search that joins repeated header fields with a hash keyed on the lower-case name. The first spelling and order stay, and later values are appended with ", ". Tests should check that with a sink the data reaches the sink and the reply body is empty. Without one, behaviour should not change, and repeated headers should join the same way.